Each level kind's placement in the ROM is spelled out separately in several places: the patcher's Apply, the level reader, the diff's TablePlaces, and the PlacedBytes and TableEntry helpers. Each one has its own switch over the kinds. Adding a level kind, or moving one, means editing all of them in step, and it is easy to miss one. I want one description of how each level kind is placed, which these all follow.

Apply currently switches on r.Kind. LevelLayout, LevelPassword, StartingPosition, LevelTimes and MusicSelection write min(PlacedBytes, ContentLength) bytes at TableEntry. A StartingPosition with Length over 2 also puts byte 2 at DirectionEntry. IpsPatch goes to ApplyIps, LevelMonsters to ApplyMonsters, and unknown kinds are skipped. The reader and the diff repeat the same grouping, and the header hard-codes the strides and sizes in two more switches. I'll keep a single per-kind row in the header: the placing (plain table, table plus direction, or monster list), the table start, the stride and the byte count. The helpers and all three callers then branch on the placing instead of on the kind.

IpsPatch is not a level kind, so Apply still handles it separately before looking up a row. A kind with no row is still skipped. The direction byte becomes "the byte after place->bytes" when Length exceeds bytes. For a starting position, bytes is 2, so behaviour is unchanged. Tests should check that a starting position still writes its direction byte, that unknown kinds are ignored, and that monster lists still advance listOffset.